Under a flood of mDNS answers, a scanner can fail to be discovered. A busy or hostile network can keep announcing complete services: either new names or the same names with new records in every packet. The querier then evicts the oldest records and the least-recently-heard instances. That can push out a scanner whose SRV and TXT have arrived but whose address is still on its way, for example as the answer to our own query. I want such a scanner to still resolve. I also want memory to stay bounded and the per-packet work to stay cheap while the flood goes on.

Today the querier keeps `cache_` as a flat vector of `Cached` and each browse's instances as a vector. `store` scans the whole cache to handle a TTL of zero, to apply cache-flush (records received within the last second survive it), and to refresh an identical record. When `max_cached` or `max_instances` is exceeded, the oldest record and the instance heard of least lately give way. That rule does not care whether a record is still needed. Under a flood, the SRV and TXT of a scanner that is still waiting for its A record are among the oldest entries, so they are the first to go. The flood's own entries are already complete and delivered, yet they survive. The same happens when the flood reuses a few names but changes their addresses in every packet. Records pile up under one name and type and crowd everything else out.

The fix is to make room from what is already delivered first, oldest first, and only then from anything else. To know what is delivered, each browse keeps two lists, `resolving` and `delivered`. Both are ordered by when an instance was last heard of, and an instance moves across once it is delivered. A map `by_key` finds an instance by name. `still_needed` answers the question for a cache entry. An SRV or TXT is needed while its instance is undelivered. An A or AAAA is needed while some undelivered instance uses that host, which I track in `by_host_`. I cap `max_per_name_and_type` at 16, because a real host has only a few addresses and a flood that varies them gains nothing.

I could keep the vectors and add a "delivered" flag, but every eviction and every lookup would then be a linear scan. With up to `max_records_per_message` records per packet, that is too much work per packet. So the cache becomes a `std::list` ordered by time received, with `groups_` indexing iterators by a group key. The key is built from the name, the type, and for a PTR also its target, since one service type names many instances. List iterators stay valid across erasures, so the indexes stay sound as long as every removal goes through one `erase` that also updates the group. The instances waiting out the IPv4 settle time probably also need their own set, `settling_`, so the querier does not have to walk every instance to find them.

`deliver` changes from a nullable `touched` pointer to a set of keys. `add_browse` fills that set from the targets of cached PTRs instead of asking for everything, so there is one path instead of two. `wanted` no longer needs the time. Downstream, the list of accepted scanners should be bounded to match the instance tables for both types. Once it is full, later names are simply not listed.

The test should run the flood both ways: new names in every message, and the same eight names with new ports and addresses each time. The scanner "Late" gets its PTR, SRV and TXT before the flood, and its A record arrives only afterwards. Late must then resolve exactly once, with its full name.